The day window lets the user pick an observer, but that choice goes nowhere. The year window does not follow it, new windows do not start with it, and it is forgotten when the program closes. The observer the user picks should apply to both view windows at once and should be remembered between runs. If it cannot be saved, the user should be told where and why, and the choice should still hold for the rest of the session.

Today the template Open creates a view window on first use and sets only its language and theory before showing it. Both me3_1_Click and me3_2_Click call Open that way. Nothing on the main window holds an observer, so each window makes up its own, and nothing carries a choice from the day window to the year window.

The main window will keep an observer_ and pass it into Open, so a freshly made window starts with it. I tie the day window's observerChosen signal to a ChooseObserver slot. I connect only when the window is newly made, checked by testing the QPointer before Open; otherwise reopening the window would stack duplicate connections and save the choice several times. In ChooseObserver I store the choice and push it to frmYear if that window exists; if it doesn't, it picks up observer_ when it is later made. Then I write the choice to a file derived from settingsPath_. If the write fails, I show a message with the native-separator path and the reason, but I keep the new observer in memory anyway. Refusing the choice over a disk problem would feel worse than losing it at exit.

Elsewhere, both windows need a SetObserver. The helpers ObserverSettingsPath and WriteObserverSettings need to exist, and the saved observer needs to be read back at startup into observer_. A test should check three things: a choice made in the day window reaches an open year window; a year window opened afterwards starts with it; and an unwritable path still leaves observer_ changed and produces the message.